The HTTP client treats any response that completes as a downloaded document. When the server answers 404 or 500, the error page is written into the caller's file, the start-of-document event fires and the transfer is reported as ended normally. The updater cannot tell a missing file from a real one. There is also no way to cap how much is downloaded, so a wrong address or a misbehaving server can fill the disk. A non-success status should fail the request with the status and reason in the error text. A caller should be able to set a maximum size, with anything larger failing the request. The final status should be readable afterwards.

Today `header_cb` waits for the blank line that ends a header block. If the response is not a relocation, it reads the advertised length, resets the counters and calls `on_doc_begin`. `write_cb` writes every body block to `rcvd_stream`. When the transfer finishes, `pump` calls `on_doc_end` whenever curl returns `CURLE_OK`, and otherwise passes `curl_easy_strerror(rc)` to `on_request_error`. curl reports a 4xx or 5xx response as `CURLE_OK` unless told otherwise, so an error page goes through the success path unchanged.

I could set curl's fail-on-error option. But that gives only curl's generic text and no reason phrase, and it does nothing about size. Instead I read the status line myself in `header_cb`. Any header line that starts with "HTTP/" is a status line. I strip its line ending, take the number after the first space with `atol`, and keep the rest after the second space as the reason. Each response in a relocation chain has its own status line, so the last one parsed belongs to the document.

At the final end of headers, a status outside 200–299 stores a message ("serwer odpowiedział " plus the code and the reason, if any) and returns 0. Curl aborts the transfer, and nothing reaches `on_doc_begin` or the stream. A status line with no reason, such as those HTTP/2 gives, leaves the reason empty, and the message is then just the number.

For size, a new `max_bytes` of -1 means no limit. I check the advertised length at the end of headers, which rejects a large document before anything is written. Servers may send no length, so I also check in `write_cb` before each fwrite: the transfer fails only when `rcvd_count_` plus the block exceeds the limit, which means a document of exactly `max_bytes` still passes. Both paths record the reason in `failure_`. In `pump`, success now requires an empty `failure_`, and the error handler receives `failure_` in place of curl's write-error text when it is set. `get_async` has to clear `status_`, `reason_` and `failure_` so that an object reused for a later request does not carry an old failure. I also need `<cstdlib>` for `atol`.

The header gains the three members and the `status_code()` and `reason_phrase()` accessors, and its comment on `on_request_error` should list the new causes. Callers in the updater should set `max_bytes` from their own limits. That includes the version file, the signature and the setup, with a fallback for version files that give no size. Those call sites still need a look.

Tests should pin down several cases. A 404 calls `on_request_error` with the code and reason, and neither `on_doc_begin` nor the stream sees any bytes. A redirect that ends in 200 still succeeds and reports status 200. A body of exactly `max_bytes` succeeds and one byte more fails, both with a declared length and without one. A request reused after a failure succeeds cleanly.